velmora-inspect only prints reports today. Users want it to also draw a model into a PNG sheet of views. The shared command-line test should then check that velmora-inspect rejects a malformed number, here --turntable, the same way its sibling tools do.

The programs() list in this test records, for each tool, a bad argument vector and the option that should be named when it is refused. velmora-shot uses --frames 12abc and velmora-grab uses --wait=soon. velmora-inspect has an empty vector and an empty option name. It took no valued options worth probing, so it was only checked for the basics.

With picture mode, inspect gains options that take values, and --turntable takes a whole count. I give it the entry {"--turntable", "12abc", "x.obj"} with "--turntable" as the expected option. That pins down that a trailing-garbage count is refused before any file is read or any offscreen context is opened, and that the message names the option. I use a .obj file argument so the command line otherwise names a model file as a picture request would. I pick --turntable over --size because it mirrors the --frames entry directly, and parseSize's own checks can be tested elsewhere.